When the tests are built with AddressSanitizer, running the driver under strace makes LeakSanitizer's exit check fail, because it cannot work under ptrace. Those traced runs fail even though nothing leaked. The traced driver should still pass in sanitizer builds, and non-sanitizer builds should behave as before.

traceDriver starts strace with -f and several output options in a QProcess whose working directory is the work folder. That process inherits the parent's environment without changes. In an ASan build the driver runs as a ptrace tracee, and LeakSanitizer refuses to run in that state. Its check at exit then ends the process with an error, so the trace step fails for reasons that have nothing to do with the code under test.

I'll build the environment from QProcessEnvironment::systemEnvironment(). If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to it and give the result to the traced process. I only touch the variable when it is present, so normal builds, and users who set no options, see no change. Appending keeps whatever options the user chose, and when an option is repeated the later value probably wins. Builds that enable leak detection by default without setting ASAN_OPTIONS may still hit the failure, and that is worth checking. A test should confirm that a traced run succeeds in a sanitizer build.